The main window class and its members still carry generic form-designer names: the class is Form1, its controls are Check1, cmdBrowse, cmdCreate, Text1 and the like, its slots are cmdCreate_Click and similar, and its accessors start with a capital letter. Nobody reading the code or the tests can tell what these are for without checking the layout. The window and its parts should have descriptive names in the project's usual style. The controls' object names must stay as they are, since tests look controls up by them.

Today the window is the Form1 dialog. It builds its controls in the constructor and gives each one an object name through the named helper. Outside code reaches them through public pointers named after the form: Check1, cmdBrowse, cmdCreate. Its accessors, such as OutputFolder, GraduationMode, DocumentPaths and NumeralTable, use a capitalised style unlike the rest of the code.

I am renaming the class to MainWindow and moving its header and source to match. The pointers take names that say what each control does: graduationCheck, browseButton, createButton, outputFolderEdit, and so on. The accessors become lower camel case. The slots become verbs such as startRun and chooseOutputFolder, and Form_Load becomes loadDocumentPaths. I keep the strings passed to named, such as "cmdCreate" and "Check1", unchanged. Changing them as well would break any test or lookup that finds a control by object name, and the header comment now says those names are kept for that reason. The window's own object name does change to "MainWindow", so any lookup by "Form1" still needs a check.

Everything that includes the old header or uses Form1, its members or CreateRun has to follow. That includes this create-from-window test, which sets graduationCheck, clicks browseButton, checks createButton is enabled, clicks createButton, and compares against MainWindow::OpenOutputQuestion. Callers of the renamed accessors probably need updating too. Behaviour must not change, so the test's checks should all still pass: the completion message, the window closing, the prompt count, and the final question and folder opened.